The limit on value length is not enforced consistently. A value longer than the maximum ends the run only when reading it forces the input buffer to refill. If the whole value already sits in the buffer, it is parsed instead. Any value over the limit should always be refused, with the same error message.

Today the only check is in `InputBuffer::refill`. It runs when a value reaches the end of the buffered bytes and the bytes kept from `kept` onward already exceed `kMaxValueBytes`. But `fill` is asked for up to `kMaxValueBytes + kReadChunk` bytes, so a value somewhat longer than the limit can probably lie entirely inside the buffer. `ValueReader` then finds its end without ever calling `refill`, and it parses it. Whether a long value is refused therefore depends on where it falls relative to the buffer. I don't want a second copy of the message in `ValueReader`. Instead I'll move the `fail_run` call into a const, `[[noreturn]]` member on `InputBuffer`, declared in the header. Both `refill` and `ValueReader` will call it, so the location, column and wording stay identical.

In `ValueReader`, the check goes right after the value's end is found and before `parse_real` or `parse_integer`. It uses a strict `>`, so a value of exactly `kMaxValueBytes` bytes is still accepted. Tests should cover three cases: a value of exactly the limit is accepted, and one byte over is refused when it fits in the buffer. The same over-long value must also be refused when it straddles a refill. Both refusals must report the same column and text.